This test file does not match the project's formatting conventions. Includes are out of alphabetical order, and one multi-line assertion is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly so it does not keep producing noise in reviews. Test behaviour must not change.

The include block lists QFileInfo before QFile. Sorted includes put QFile first, so QFileInfo is out of order. In the export-audio test, the QVERIFY2 that checks the snack text starts with "Audio compressed successfully. Saved " has its first argument on the macro's line and the message aligned under it. The formatter probably wants a break after the opening parenthesis, with both arguments on their own indented lines. That is likely because the condition plus alignment runs past the column limit.

I only reorder and rewrap. The condition, the message passed through qPrintable, and the surrounding checks on path, file size and probe stay exactly as they are. I'm not changing any assertion wording, and I won't reflow other statements that already fit, such as the size comparison QVERIFY2. No new test is needed. What matters is that the file compiles, the test still passes, and the formatter reports nothing for this file. Other files may need the same treatment, and I still need to look at them.